When a message box carries one very long line, such as the error for a missing map whose file path runs far wider than the screen, the box is laid out as a single line and ends up wider than the display, hanging off one or both edges. The text cannot be read and the OK button may be out of reach. Long lines should wrap so the box fits on screen and stays usable.

The MessageBoxA implementation probably sizes its window to the widest line of text and centres it. A long unbroken line then gives a box wider than the screen, and centring pushes its left edge to a negative X. That matches the failure: a "cannot open <path>/war3map.w3e: No such file or directory" message gets built from a deeply nested path. The fix belongs in the message box layout, which still needs a look. It should cap the text width at a limit well inside the screen and break long lines at word boundaries, so the box grows taller instead of wider. Path segments may still exceed the cap, so the wrapper probably also needs to break inside an over-long word rather than let it overflow.

The test pins down the visible result, not the wrapping rule. It builds a path of twelve long folder names and shows the box titled "Zuvaro long box" while a helper thread polls xwininfo for that window. After a short pause the thread reads the absolute X and the width, then dismisses the box with xdotool by pressing Return. The test then asserts that X is at least 0, that X plus width is at most 1280, and that the width stays below 1100. An unwrapped line would fail those checks. The Return key also confirms the box can still be dismissed normally. I need cstdio for sscanf to parse the measured values.